Checking values against today's CSS grammars goes wrong in two ways. Today's grammars are much larger than CSS 2.1's, so short, ordinary values such as a two-layer background run out of matching budget and get waved through rather than really matched. Large pastes are also a problem: a 1 MB list of shadows that CSS 2.1 already rejects is re-checked against every colour notation of today, which is slow, and running out of time there counts as acceptance, so an invalid value can come back as "later CSS". Short values should get a real verdict, and large pastes should stay quick without overturning CSS 2.1's rejection.

At present `todayAccepts` builds a `GrammarMatcher` with the default budget, which is `LeastSteps` plus `StepsPerToken` per token. The same budget serves CSS 2.1's grammars, which are far smaller. A value is accepted if it is any-value, if the grammar matches, or if the matcher is exhausted. All three callers share that rule: `checkToday`, `backToday`, and the fallback in `checkValue` after CSS 2.1's grammar has failed. With today's larger grammars, a two-layer background of seven tokens already needs more than the 1,472 visits that budget allows. Such a value is then accepted only because it timed out, and it never gets a real match. At the other extreme, a 1 MB shadow list that CSS 2.1 has rejected is walked against today's grammar for a long time. When it finally runs out, exhaustion flips the verdict to Later.

The two situations need different treatment. Where nothing else judges the value, in `checkToday`, timing out should still count as taking it, as it does for CSS 2.1's own check. Where CSS 2.1's grammar has already rejected the value, in `checkValue` and probably in `backToday` too, a timeout proves nothing, so CSS 2.1's verdict should stand. I'll pass the caller's intent into `todayAccepts` as a small enum, so the choice is visible at each call site instead of being a bare bool. I'll also let the matcher's constructor take the least-steps and per-token figures, with defaults, so existing callers keep their budget.

For today's grammars I'll raise the fixed part to 1 << 16, which comfortably covers short values like the background case. The per-token part stays at `StepsPerToken` when exhaustion means acceptance. When CSS 2.1 has already judged the value, I'll drop it to 8: on the shadow-list paste, 64 per token costs around 640 ms while 8 brings it to about 170 ms. A single constant for both cases would either keep large pastes slow or starve `checkToday`, which has no other verdict to fall back on. The large fixed part means short values still get a real match even in the cheaper mode.

The benchmark should gain rows for values typed against today's grammar: `display: flex`, `font-weight: 450`, `clamp()`, `gap`, a `repeat()` grid template and a two-transition list, all expected as Later, plus `border-radius: 4 px` as Invalid. Those rows go through `checkDeclaration`, because several of these properties are not CSS 2.1's. The 1 MB shadow paste must still come out Invalid and within the time bound. A separate benchmark should time the first read of today's data. Tests should also confirm that a value which exhausts in `checkToday` is still taken.